The main window offers no way to save the selected icon to a picture file. Users want to save it as BMP, JPEG, GIF, PCX, ICO, CUR, WMF, TGA or PNG. The save dialog should remember the last format and file name between saves.

Today MainWindow's header holds the settings, the icon catalogue and the list sources, but nothing for saving. No picture exists to render the selected icon into, and nothing records what the user chose last time. The save command needs a 32 x 32 buffer where it can draw the icon over the configured background, and that same buffer can later serve the clipboard and editor commands. So I am giving MainWindow a codecs::ImageBuffer member, imgIcon_, instead of creating a buffer inside each handler. The LZW coders for GIF then need attaching only once, in the constructor.

The save dialog's memory also goes into members. savePictureDefaultExt_ starts as "bmp", and savePictureLastName_ starts empty. A selectedIndex() helper returns -1 when nothing is selected, and the handler also rejects an index beyond the catalogue's item count. ICO bypasses the buffer so the icon keeps its own mask. A test should pin down the suffix and initial name each dialog proposes, a cancelled dialog, and the prompt shown when no icon is selected.